When a gateway stops reading or never answers, the gateway client's socket calls can hold its thread far past any limit. A connect made with no wait time blocks without bound, and a send blocks for as long as the peer's receive buffer stays full. Neither the program shutting down nor a request to end the client's thread can interrupt them. As a result, a command-line send with a timeout cannot reliably finish on time. Every connect and send wait should respect a time limit and end soon after a stop is requested.

Today `connectWithin` does two different things depending on `waitMs`. When it is zero or less, it makes a plain blocking `::connect`. Otherwise it switches the socket to non-blocking and lets `finishConnect` poll for POLLOUT for the whole `waitMs` in one call. That poll retries on EINTR, maps a zero result to ETIMEDOUT, and then reads SO_ERROR. `SocketLayer::send` is a single blocking `::send` with MSG_NOSIGNAL: one call, whatever count it returns, and -1 with the errno recorded on error. Nothing in this path looks at a stop condition. A thread stuck in one of these calls stays stuck until the kernel gives up, so the session's deadline and the program's shutdown flag have no effect on it.

I want one waiting primitive that both connect and send use. It takes the events to wait for, a `QDeadlineTimer`, and a `Stop` callable. It polls in slices no longer than a fixed step and asks `stop` before each slice, so a stop is noticed within about one step. A passed deadline ends it with ETIMEDOUT. A stop ends it with EINTR, so callers can tell a requested end apart from a timeout and skip the failure message. A real poll error returns false with the poll's own errno. The SO_ERROR check moves into its own small function, and connect becomes wait-then-check. I prefer this to raising timeouts or using SO_SNDTIMEO: socket options cannot be interrupted by a stop request, and slicing the poll keeps the logic in one place.

Connect now always runs non-blocking, because a blocking call is exactly what cannot be stopped. The `waitMs <= 0` branch goes away, and its meaning changes. `QDeadlineTimer(0)` has already expired, so a zero wait gives one immediate poll and then ETIMEDOUT. A negative value such as -1 means never expire, though stop still ends it. I need to check which values callers pass. The file flags are restored afterwards with errno preserved, as before.

Send becomes a loop. It waits for POLLOUT against one deadline covering the whole buffer, then sends the rest with MSG_DONTWAIT, and treats EAGAIN or EWOULDBLOCK as "wait again". On a hard error it returns the bytes sent so far, or -1 if none went out. On timeout or stop it records errno and returns the partial count. That count can be 0 rather than -1, so callers that test for a short or negative result need a look. Partial sends now continue instead of being returned to the caller, which probably changes how callers treat a short count.

The header has to declare the `Stop` type and the step constant, and `open` and `send` gain the wait and stop parameters. The gateway client has to pass its send wait, which it now takes from its settings source, and a stop that covers both the shutdown flag and termination of its thread. I should also look at whether `receive` needs the same stop handling. The send session can then end every worker thread when its deadline passes.

Tests should use a listener that accepts but never reads, or a gateway that stays silent. With long waits configured, a send or connect must return soon after shutdown is set or the thread is terminated, and no failure message may appear. A test should also show that a full send still succeeds against a normal peer, and that a timeout reports ETIMEDOUT.